The firmware file's version text is shown as it was read from the file. A control byte in it reaches the terminal and acts on it instead of being displayed. The version should be shown visibly and harmlessly, with every other character kept as it is, so a damaged or odd file cannot disturb the screen.

Right now, after a firmware file loads, and again when a failed open falls back to the file that is still loaded, the code passes file.FileVersionText straight to host.ui.ShowFileVersion. That text comes from the file in Windows-1250. Any byte below 0x20, or 0x7F, goes out raw and the terminal acts on it instead of showing it. I'll pass the text through PrintableCp1250 at both calls. It escapes only those control bytes and leaves bytes from 0x80 upward alone, so accented Windows-1250 letters stay intact.

The existing Printable is the wrong tool here. It is used on UTF-8 or path text elsewhere, and it would probably mangle single-byte Windows-1250 characters. Other paths need the same treatment: StatusLog lines and statuses, and the run report's fileVersion, which has to be escaped before Cp1250ToUtf8. A test should load a version text containing a control byte and a high Windows-1250 byte, then check that the control byte comes out escaped and the high byte comes out unchanged.